The CLI's global port option sets NORBECK_PORT by calling POSIX setenv directly in the command runner. That call blocks the code from building on platforms without setenv. Setting the variable should keep working, but through a portable path, as part of the wider effort to move POSIX calls out of the CLI.

Today `run` parses the arguments. When `global.port` is non-empty, it calls `::setenv("NORBECK_PORT", ..., 1)` with a NOLINT for concurrency-mt-unsafe, and then it dispatches to the selected verb. The comment explains the timing: the library reads the variable at Connect(), so the variable has to be set before any thread starts. The control client is also being moved off raw sockets and poll onto a platform layer. This direct setenv is one of the POSIX-only calls left in this file. I want one helper, `set_environment`, declared in a new `process_env.h`. On POSIX it wraps setenv, and elsewhere it would probably use the platform's own call. Then the call site has no `::` platform call and no lint suppression.

The behaviour has to stay the same. The variable is set only when the port is non-empty, it overwrites any value the user already has, and it is set before verbs run, so the comment stays where it is. The helper's implementation and its build wiring still need a look. A test should check that a non-empty `--port` value ends up in NORBECK_PORT, overriding an existing value. It should also check that an empty port leaves the environment untouched.